When the host runs resbundle to pack resources into a host file or restore them from one, it learns nothing until the program exits. A large pack or restore runs silently, so the host cannot show a user how far the job has got or how much is left. The host should be able to ask resbundle for progress: how many bytes and files are done out of the totals, with a clear final mark when the job succeeds. A host that does not ask should see resbundle behave exactly as it does today.

The shared protocol header defines resbundle's interface today: the -p, -u and -f switches, the cancel message read on standard input, and the exit statuses kPackDone and kPackFailed (255, the program's -1). Nothing there describes any output, and the host's test currently expects resbundle to print nothing. So I have to define a progress channel in this header, where both the host and resbundle can find it. I want it opt-in through an environment variable, kProgressVariable set to kProgressWanted. A new switch would change the command line every caller builds. With the variable, a host that doesn't set it, or sets it to any other value, gets the current output unchanged.

The line format needs a written contract: the word "progress", the job (pack or restore), the state (working or done), then bytes and files as done/total in decimal, separated by single spaces. The header comment has to say exactly what counts. Bytes are the files' own bytes, uncompressed for a pack and as restored for a restore. A file counts once it is whole. The first line comes only after the totals are known. Lines come at most about ten times a second and at least once a second, and the figures never go back. Only a success ends with a done line at the totals, and a failed or cancelled job simply stops. Lines that don't begin with the word and a space are other output, so a reader can tell them apart.

Elsewhere, the restorer has to count written bytes per record and top up a file's remainder once it is whole. The host's job state needs to drain the output before it records the ending, so that the last line is in. The tests should parse every line strictly and check that the totals match the folder. They should also check that the figures are monotonic and that the done line appears only when the job succeeds.